Sheets built with the library's turn are made one frame at a time, however many cores the machine has. The `threads` option already speeds up our own turn methods but does nothing for the library, because the library keeps global state and cannot be called from several threads. Large sheets are therefore slow with the default method. I want the library path to use as many workers as `threads` asks for, or one per core when it is 0, and to produce exactly the same sheet. Failures must still name the first failing frame, a worker that dies must be reported, and a stop must be honoured.

Today `BuildSheet` fills the whole sheet and then defines a `make` lambda for each frame. The lambda works out the frame's `FrameCanvas` from its cell of the sheet, calls `turn`, and records the lowest failing frame. If a `WorkerPool` is given, the frames run on its threads. Otherwise they run in a serial loop that stops at the first failure or on a stop. `BuildStrip` always passes `nullptr` for the pool on the library path, because the library's turn is not thread-safe. So the library is the one method that gets no parallelism at all.

Threads cannot fix this, because the global state is shared between them. Separate processes each get their own copy of the library, so I will run the library's turn in worker processes instead. The frames already write only their own cells, so the workers can write straight into one sheet.

I will add a `processes` parameter to `BuildSheet`, defaulting to 1 so existing callers behave as before. The process path is taken only when `processes > 1`, no pool is given, and there is more than one frame. A pool still wins, and a single frame stays in-process.

The cell-to-canvas arithmetic now has two users, so I will lift it into a `canvasOf` lambda. The in-process `make` and the process run then compute identical canvases. The process helper needs the frame count, a canvas per frame, a turn per frame, an optional progress callback mapped onto `progress(done, Frames())`, and the sheet's pixel pointer and byte size. The helper probably needs those two because the workers must reach that memory directly.

The helper should report three things: a failed frame index, a reason, and whether it was cancelled. On cancellation I set `stopped`, and the existing stop handling should then give the cancellation reason; that still needs a check. On a frame failure I prefix "frame k: " to match the in-process message. A dead worker has no single frame to name, so its reason presumably arrives without a prefix. The sheet is already filled before any workers start, so gaps and empty cells are correct whatever the workers do.

Other places need small changes too. `BuildStrip` should pass `options.threads`, or `WorkerPool::Cores()` when it is 0. The header comment should say that processes apply when there is no pool. The `threads` comment in `StripOptions` should mention processes for the library.

Tests should check that a sheet made with 2 and with 16 processes matches the one-process sheet byte for byte. They should cover both 3 and 4 bytes per pixel, with columns and spacing that leave gaps and an empty cell. With frames 9 and 27 refusing, the reason must be "frame 9: refused", whichever worker met which frame. A worker killed by SIGKILL must give a reason containing "ended by signal 9". A progress hook that stops after 5 frames must give "the sheet was cancelled", and in every one of these cases no sheet may be returned.